The Qt settings view test and the Win32 window test each keep their own copy of the typing cases. The Win32 test says it runs "the other front end's" cases, but nothing stops the two lists from diverging. The same goes for the arrow-key stepping checks, which live only inside the Qt test that steps beyond the limits. I want one set of typing and arrow-key cases that both front ends run through their own controls. Then the two windows cannot quietly disagree about what a user's keys do to a field and its header word.

Today `TypingAndPasting` in the Qt settings view test holds its own `TTypingCase` table. Each case carries a `std::function` that types or pastes into the field. The "decimal separator" case captures `QLocale().decimalPoint()` by reference. The Win32 test keeps a parallel struct that uses member pointers and wide strings, and it lacks the three paste cases. The arrow stepping is a tail on `ArrowsStepBeyondTheLimitsIntoTheHeader`. After the clamp to 3000 it presses Up and expects word 2 at 3050, presses Down twice and expects 2950, then checks that seOffset at 0 stays at "0" on Down.

The root of the drift is that each table is written in terms of its own toolkit: lambdas over `TSpinEdit*` on one side, `&TWin32MainWindow::seIMax` on the other. A shared table cannot hold either of those. It has to be plain data. Fields are named by their design name, the input is plain data rather than code, and the characters are UTF-8 `const char*`. So I'm moving the cases into a header shared by both test trees. It uses an input kind of keys, decimal separator or paste. The separator case carries no characters, and each front end looks up its locale's separator itself. I considered keeping per-front-end lambdas keyed by case name, but that reintroduces the divergence. An enum with a switch in each runner keeps the data in one place and the behaviour local to each toolkit. The settings.ini the typing cases open with also moves into the header, so both windows start from the same state.

In this file the Qt runner finds the field with `findChild` by its Latin-1 name and converts the characters with `fromUtf8`. It switches on the input to call `Type` or `Paste`, or to type `QLocale().decimalPoint()`. The assertions on text, word and the optional word-6 table value stay as they are. "\b" still means Backspace, since `Type` already handles that string.

For the arrows I'm adding an `ArrowKeysStepTheValue` test driven by the shared arrow table. Each case gives a settings.ini, a field, a start value, and a string of keys where 'U' is Up and anything else is Down. It also gives the expected text, word value and word-table value. The runner sets the start value, enters the field by keyboard, clicks the keys, and checks `Text`, `Word` and `TableValue`. Then it resets the window so the next case opens fresh. The old tail in `ArrowsStepBeyondTheLimitsIntoTheHeader` goes, with a comment pointing to the shared cases. That test still pins the clamp to 3000 and the focus move. One edge case to watch is that those removed steps started from the clamped 3000 inside that test's own flow. The shared cases must reproduce that state with their own start values, plus the stop at seOffset's lower bound. I need to check that the arrow table in the shared header covers both.

The Win32 side needs matching runners. It looks fields up by design name through `ControlNamed`, and paste needs a real clipboard helper. That lets the paste cases, missing there today, run too. The start-up test's Tab walk and the Enter-with-modifier cases are moving into the same header as well. I need to keep the Qt focus naming consistent with it, because unnamed radio buttons report no name of their own.

What the tests pin down is unchanged per case: the field's text afterwards, the header word's value, and where given, the word table's text. The difference is that both windows now answer to the same rows.